Today the input folder is only polled. Each tick lists the whole folder, even when hundreds of thousands of leftover result files sit beside a few command files. A command file the producer has already closed still has to wait out the settle time before it is taken. We want new command files picked up as soon as their writer finishes. Listings between polling ticks should cost what the command files cost, not what the whole folder costs. The regular timer tick should still be a safety net.

Right now InputFolderScanner::list walks the folder with a QDirIterator filtered to *.txt. For each entry it compares the file's size and modification time against m_passedOver. A file younger than m_settleMs counts as settling and sets msUntilSettled. Everything else becomes ready, sorted case-insensitively by name. Every tick pays for a full directory walk, and a freshly closed file is held back even though it is already complete. I want the scanner to own a FolderWatcher, set through setWatcher and started with watch(folder), and to keep a set of known command file names that the watcher's events keep current.

Appeared and Completed events add names to that set. Removed takes names out. Rescan, or the watcher no longer watching, marks the set untrusted. A Completed event also records the file's signature in m_completed. classify then treats a file whose current signature still matches that record as ready at once, however young it is. If the file was written again afterwards, the match fails and it falls back to the settle rule. A new listFromEvents answers from the known set when it can be trusted and otherwise falls back to list(). list() itself first drains pending events, because a fresh listing supersedes them, and later events apply on top of it. Classification and sorting get pulled out of list into classify and sortReady so both paths share the same rules. I am not switching to events alone, because watchers lose events and folders get deleted and recreated.

CommandFilePipeline::runTick needs a TickCause. A Timer tick does one full listing first and re-arms the watch if it was lost, since the folder may have come back. Later passes in the same tick use listFromEvents. Tests should cover the event sequence for a closed write, a rename into place, a removal and folder deletion ending in rescan. They should also check that a closed file is ready before it settles, and that a scripted watcher going silent forces a real listing.